When a port fails while online, for example when an adapter is unplugged, the log shows only a bare closing record. It should also hold the device and the reason, and the link should show as down.

Going online while the log cannot be written, such as when another instance holds it, should switch to the program's own log and say so. If that log cannot be written either, the program should stay offline so that incoming data is not silently lost.

Today LogPortState takes only the channel and the code. For a closing record ('1') it logs the channel's comment text and then the record, and the record has no room for the device or the reason. OnPortFailed works out the PortFault only after logging, so the log never says why the port closed. I am giving LogPortState an optional text that defaults to empty. On a closing record it is written as a text record after the comment and before the record itself. Opening records and ordinary closes keep their current behaviour. That beats a separate log call in OnPortFailed, because it keeps the order of the records in one place.

ApplyOnline currently calls OpenPorts even when LogVar.readOnly is set. I am adding RecordIntoOwnLog for that case. Unless the held log is already its own, it closes the held log and opens the data folder's own log, and it clears Setup.startOnline if that fails too. ApplyOnline then opens the ports only if it is still online. A test should check that the reason text comes right before the closing record, that the link cell shows down, and that the online state and COM numbers are correct afterwards.